When a new deal is solved without reusing previous state, the quick-trick table is reset with no knowledge of the hands being played. Its initialisation should depend on the actual distribution of each suit across the four hands and on whether the contract is no-trump, so its cached values fit the current deal.

Today, in SolveurDM::Resoudre, whenever donne.ModeInit_FO is not 2, I call mem_->PlisQT.InitPlisQT() with no arguments and then InitOwners(). The quick-trick structure therefore gets a blank, deal-independent reset. Whatever it precomputes or caches cannot be tied to the current holdings, so it probably either does redundant work or keeps stale entries keyed on nothing meaningful. I want a per-suit fingerprint of the deal passed in. For suits 1 through 4 I build a 64-bit value from MainsDM[1..4][s] plus a flag for Atout == 0, since quick tricks in no-trump differ from those in a trump contract. A bounded table indexed 1 to 4 matches the suit numbering already used in MainsDM.

This means adding a TablesQT::Signature helper and changing InitPlisQT to take the signature table, which are other pieces of work. MainsDM and Atout have to be filled in before this point; that needs a look. Tests should check that identical suits give identical signatures, that changing one card or the no-trump flag changes the signature, and that solver results stay the same.